The list head code takes one catch-all report state object that mixes three unrelated things: what stays fixed for the whole run (database, workbook, settings, text switches), which list and lots are being reported (filter, list number), and where on the sheet we are writing. Callers cannot tell what a function reads or changes, and `WriteListHead` is one long block that is hard to follow. Each part should get only what it needs, and the head block should read as a few clear steps. The SQL sent, the order of the lines and the rows written must not change.

Today the writing functions in the head code take a single `ReportState &`. `WriteListHead` reads `state.settings`, `state.filter`, `state.listNumber`, `state.xl`, `state.text(...)` and moves `state.cursor`, all in one long body. In that body it writes the title row, the lots line, the list dates, the list's additional texts, the list header's additional text inside a try/catch, the relation tables, the sales type and the customer roles. It then calls the optional parts. `WriteListHeaderFields`, `WriteAdditionalTexts` and `WriteWagonAndNote` follow the same pattern. Because of the shared state, any of them could in principle change the filter or list number, and only reading the body shows that they don't.

The project is moving to three separate pieces. `ReportRun` holds the run-wide context: db, xl, settings, ui, textSwitches and text(). A `Selection` holds filter, listNumber, lots and listType. A `SheetCursor` holds row and sectionStart. The driver and its tests already build `run` and `selection` separately, so this file has to follow. I give each writing function of the head block `(ReportRun &, const Selection &, SheetCursor &)`. The selection is const, which makes it plain that the head block only reads the filter and list number. The cursor is the one thing it advances. I could have kept one struct and only split `WriteListHead`, but then the signatures would still hide what each function touches.

While I'm changing every signature, I also break `WriteListHead` into named steps. `writeListTitle` does the title and the bold-12 lots row. `writeListLines` does lots, dates and list texts. `writeListHeaderAdditionalText` keeps the quiet try/catch in one small place. `writeRelationLines` does the relation tables and sales type, and `writeCustomerRoles` does the roles. A small `fromSelection` builds the repeated " FROM LOGS WHERE <filter>" tail. `headRow` now takes run and cursor. After the steps, `WriteListHead` keeps only the optional parts and the final blank row.

The order is what matters most, because it decides the statement sequence and the rows. It must stay: title, cursor forward, lots line, cursor forward again whether or not lots came, dates (never as empty lines), LISTZUSTXT, LISTENKOPFZUSTXT, relation tables 1 to 10 as switched on, sales type, roles 0 to 8, then header fields, additional texts, wagon and note, then one blank row. Only DbError and WorkbookError from the LISTENKOPFZUSTXT line are swallowed; nothing else may move into that try. In the role loop, an empty role is skipped unless lLeereKopfzeilen is set, in which case one row is used for its label. The helpers read lLeereKopfzeilen from run.settings directly instead of through a shared local, which gives the same value.

Callees outside this file must take the new parameters too. That means `WriteHeadLine`, `WriteCustomerLines` (which now also needs the selection), `writeLabelValueLine`, and the section writers and driver that call `WriteListHead`. The header needs `ReportRun.h`, `SheetCursor.h` and `SelectionFilter.h` in place of `ReportState.h`. I still need to check that the declarations in the list head header match.

The head tests should pin down the same exact statement list with every part switched on, including the quoted list number `47'11` in the LISTENKOPF query. With everything off they should pin exactly 4 statements and a cursor at StartRow + 3. They now set bench.selection and read bench.cursor.row instead of the state.